Saving encrypted documents depends on an output API that does not fit the rest of the security handler. Handlers decrypt by wrapping the data to be read, but encrypt by pushing into a sink. The Encrypt dictionary is built from whatever file identifier the trailer happens to hold at save time. A handler that only decrypts silently inherits defaults that refuse to save. I want encryption on output to mirror decryption: the same read-wrapping style, lengths known up front, and an Encrypt dictionary that does not depend on the save. Every handler should implement both directions and report what it grants. Callers should be able to share a handler with the document.

Today the output half of SecurityHandler has non-pure defaults that refuse to save. EncryptStream receives a sink and returns an output stage that the writer pushes plain bytes into. DocWriter::StreamData therefore builds a MemoryFilter sink, writes the plain data through the returned stage, finishes it and releases the memory. CreateEncryptDict takes id0, which WrittenTrailer digs out of the trailer copy with FirstID. That lets a handler derive keys in the middle of a save and makes the call non-const. The input side works the other way: DecryptStream wraps the raw data in a filter that is read from. Keeping two styles means a handler's encrypting code cannot be shaped like its decrypting code, and the test needs a dedicated ShiftStage built on BufFilter.

I am making EncryptStream take the plain data, meaning the decrypted raw bytes that are still encoded by their filters, and return a filter to read from. The stream object still decides exemptions, just as on input, and an exempt stream gets plain back unchanged. DocWriter then wraps the plain bytes in MemoryFilter::View and reads the result with FilterReader::ReadAll.

Since the writer no longer sees a stage finish, a handler has to be able to state the resulting size. I am adding EncryptedStreamLength so the Length can be known from the plain length, probably so the writer can emit it before or without buffering. CreateEncryptDict loses its identifier argument and becomes const. Keys belong to the handler from its construction, so the save should not feed it anything, and FirstID goes away. All output methods become pure virtual, along with a GetPermission query over an enum covering owner, open, modify, print and the rest. A handler then declares every capability explicitly instead of inheriting a refusal.

SetOutputSecurityHandler moves to a shared_ptr in SDFDoc and its header, so a caller can keep the handler it installs. The old test had to stash a raw pointer out of a unique_ptr to do that. The SDFDocImpl getter and setter leave their current spot, and I still need to check where they end up and what fallback they keep. The header comment now just says null means the document is saved unencrypted. PassThroughHandler has to implement every new pure virtual: grant everything, leave strings alone, return plain, keep the length and return an empty Dict.

ShiftHandler in the save test becomes pull-based. It reads all of plain, shifts each byte, appends '!', and reports length + 1. The test should still pin down the exact trailer text, including an Encrypt dictionary whose strings are written as they are. It should also check that no ID is made up, that stream Lengths match the encrypted bytes, and which objects' strings and streams were encrypted.